The GUI tests build a full ModemWindows, and when they do, the modem may open and probe the real serial and parallel ports of whatever machine runs them. A test run should not touch hardware on the build host. Results should not depend on which ports exist there, either. Every test that constructs the windows, including the settings dialog tests, should stay off the machine's ports and behave the same on any host.

Each test in this settings dialog file creates a TSharedState and a ModemWindows on the stack, then works with the SettingsForm or the main form's controls. Nothing in the present setup stops the windows from reaching the host's real ports. That probably includes the PTT and port choices that portChoiceShowsInTheMainWindow uses through a PseudoTerminal. So any test here may open devices it has no business opening, and its outcome can vary from machine to machine.

I want a single shared helper in the test support code, KeepOffMachinePorts, that takes the freshly built ModemWindows and points its port access away from the machine. I would call it straight after construction, before the test touches the settings form or shows a window, so no port is opened first. A per-test fixture would hide the order. Changing the production constructor would leak test concerns into the product. The helper's header goes next to the other support includes.

The same call belongs in every place that builds ModemWindows, whether a stack object or one held in a unique_ptr: main window, audio engine, transmit bench, reception, presets, contact list, seams and others. In this file that means four tests. The PseudoTerminal test still has to be able to choose its pty path explicitly after the helper runs, and I need to check that it does. The tests should keep their current assertions. What they should pin down is that no test opens the host's ports, while explicitly chosen test ports still work.